The Italian number formatting used in verification notes, input diagnostics and warnings is stuck inside the verification output module. Any code that wants the same rendering, with decimal comma, fixed decimals or a few significant digits, has to reach into that module's internals, so notes built elsewhere in ferrolit cannot easily share it. I want one formatting facility at library level that the crack-width check and every other verification and input file use. Existing messages must read exactly as they do now, because engineers compare these notes against the code tables and hand calculations.

Right now the crack-width check builds its messages with it_number and it_fixed from "verify/output/format.hpp". limit_note prints the assigned wk_lim or the table value req.w through it_number. The cracked-section note prints σs through it_fixed with one decimal. The uncracked branch prints σt and fctm through it_fixed with two decimals. The shear, stress, detailing and input-reading files use the same two helpers. The helpers themselves are fine. The trouble is where they live. Number rendering is a general concern of the library, but it sits under the verification output folder, and that ties every caller to verify/output.

My plan is to include "ferrolit/format.hpp" and call the functions in a format namespace inside ferrolit. format::significant takes the place of it_number, including the form that takes a digit count, such as ρl with 3. format::decimal takes the place of it_fixed with its precision argument. I prefer this to re-exporting the old names from the new header. A namespace with descriptive names makes each call say what it does, and it avoids keeping two spellings of the same operation around.

I make the substitution one for one, keeping every precision argument unchanged, so the rendered text should stay identical. I still need to check that format::significant with no digit count matches it_number's old default, and that decimal comma and rounding behave as before. Negative σt, zero values and values that round to a whole number deserve the closest look. One spot differs: the failing-check summary in the runner file printed the ratio with it_fixed(c.ratio, 2), and there I switch to format::ratio. I have to confirm that format::ratio still gives two decimals, or decide on purpose that the summary text changes. The old header probably has to go once no file includes it, or at least stop being the definition anyone depends on. The build files need to pick up the new location.

For tests, I want golden-string assertions on a few notes: the Tab. 4.1.IV limit note with both a Width requirement and an assigned wk_limit, the cracked note with its σs value, and the uncracked note comparing σt with fctm. I also want direct unit tests of format::significant and format::decimal covering decimal comma, negative values and a precision of 0, which the detailing notes use for b and 0,8·d.